Every HTTPS request from the client does a full TLS handshake, even to a server it has just talked to. Later requests to the same host should resume the earlier session, but only for the same host name and only while the same roots are trusted. The test server needs to report how many handshakes it resumed, so tests can check this, and it should answer each write at once instead of adding a delay.

Today the loopback TLS server in this file accepts a connection, counts it in acceptedConnections_, and runs the server handshake in Serve. It never looks at whether that handshake resumed a session, so a test cannot tell a resumed handshake from a full one. After the handshake I check SSL_session_reused on the stream's native handle. When it returns 1, I increment a resumedHandshakes_ counter under mutex_, the same way acceptedConnections_ is counted, and expose it through ResumedHandshakes(). That needs the OpenSSL ssl.h header. Asking OpenSSL directly is simpler than inferring resumption from timing or handshake messages.

Right after accept I also call SendWithoutDelay on the socket. Without it, a write that follows one still unacknowledged, such as the answer after the session tickets, can wait some 40 ms for the client's delayed acknowledgement, and that would skew what the tests measure. Setting the option can fail on a connection the client has already closed, so the error is ignored; such a connection ends at its first read anyway. The test should pin down several things. Repeat requests through one object resume. A different name for the same server gets a full handshake. Once the root is untrusted, no session is offered and the certificate check fails at handshake.